The memorial documents, meaning the notice, the kibi sheets and the month list, and the register reports are only checked with ordinary sample values. When a temple fills its fields to the full length they hold, texts can run past their boxes, off the paper or over each other. Every document should keep each text on its sheet and clear of the others even at the longest values. A text that already fits must print exactly as it does today, and only what would run over should be set closer. I would also like to render the samples at those longest values so I can look at them.

Today the renderer places each text item on its own through PlaceText. It shapes the text vertically for a column, or horizontally or sideways for a line. It then shifts the text inside its box by the alignment slack and records the cells it covers as boundsMm. Nothing limits the shaped advance to the box. When the slack is negative, a long kaimyō, relation or address simply extends past the box. The layout test builds the sheets from one sample notice with moderately long strings and one half-width address. It only checks that whatever is placed stays on the paper and that two texts overlap by less than 0.5 mm². It never tries the field limits, so the problem goes unseen.

The fix belongs in placement, not in each sheet's layout. I don't want to truncate, because that loses text. I don't want to widen boxes sheet by sheet either, because that changes documents whose texts already fit. What I want is a page-level PlaceTexts. It returns one placement per text item, in item order. A text that fits keeps exactly the natural placement PlaceText gives. A text that would run over gets its pitch tightened. If even the PitchFloor is not enough, it gets a smaller size as well, kept centred on its natural position. paintPage will call PlaceTexts once and hand each placement, along with the item's font for the bold strike, to drawText. That way the test measures exactly what gets painted. TextPlacement moves out of the renderer header into its own placement header, so tests can use it without pulling in painting.

The longest values need care. Digits in addresses, telephone and fax print as kanji, so the long digit strings have to go through the same conversion, which is AddressToKanji, before comparing. Half-width letters lie sideways and are narrow, and the half-width address must still come out at its natural bounds. The kibi reading at its longest is thirty half-width katakana. The kibi sheet without a name is a case of its own. The 104-character wording lines at 13 pt fall below the pitch floor. They should come out narrower than the floored width, shorter as well, and with their vertical centre unchanged. The longest anniversary name should fit as it is.

The test then has two parts. The first builds every sheet, at A4 and B5 and for each kibi method, from a temple and terms filled to their field lengths. It asserts that nothing is lost or overlapping. I'll factor that check into a shared helper, because the month list and the register reports need it too. The second puts back the ordinary half-width address. It pins down that a text that fits has identical bounds fitted and natural, and that the long wording shrinks as described. Walking items alongside the placements requires that PlaceTexts returns exactly one entry per text item, blank ones included.

The month list needs its own fixture. Twenty rows go into NenkaiTemp, every text at its longest and the age at 998, indexed by 指定年命日 and printed for December 2028. Every page has to pass the same check. The register reports get the same treatment from a sample register built with its longest option, with search conditions at their longest, across each report form.

Finally, the memorial sample tool takes an optional "longest" argument. It fills the printed fields of the register tables, the temple and the wording to their limits, with digits where they print as kanji, and uses a longest kibi entry. That lets someone look at what the tests assert.